BoxLayout has two pairs of measuring functions, minimumWidth/preferredWidth and heightFor/minimumHeightFor. Each pair repeats the same loop. The only difference is which size each item is asked for. So a fix to how gaps, margins, hidden items or direction are counted must be made twice, and the two copies can drift apart without anyone noticing. I want each pair to share a single piece of logic, so that every measure follows the same rules by construction. What the functions return must stay exactly as it is today.

Today minimumWidth and preferredWidth each walk items_ and skip any item whose shown() is false. Going Down they take the largest item width, and going Across they sum the widths and then add gaps(). Both add the left and right margins at the end. heightFor and minimumHeightFor work the same way on the other axis. They first call widthsIn(width), then ask each shown item for its height at widths[i]. Going Down they sum those heights and add gaps(), going Across they take the largest, and both add the top and bottom margins. In each pair the two bodies are the same apart from the one LayoutItem call, so I have four copies of layout rules that should never differ.

I'll write one private helper per axis, measuredWidth and measuredHeight. Each takes a pointer to a const member function of LayoutItem, and the public functions become one-line forwards. I considered a template or a std::function parameter. A member pointer is simpler, since the two measures in each pair already have matching signatures on LayoutItem and the header can say plainly what the helper accepts. The width helper receives a pointer for the no-argument getters and calls it as (*item.*measure)(), because items_ holds owning pointers. The height helper receives a pointer for the int-taking getters and calls (item.*measure)(widths[i]) on the reference it already has. Both helpers must be declared in the header's private section. Calls through the pointer still dispatch virtually, so subclass overrides are honoured as before.

Behaviour must not change. Hidden items are still skipped, gaps are still added only on the main axis, margins are still added last, and the heights still use the widths from widthsIn. Tests should fix all four results for a Down box and an Across box that include a hidden item and non-zero margins. They should also check that the minimum and preferred results can differ when the items report different values for them.